When a key's clip is stopped, or the clip reaches its end, while more notes sound than one block can carry, every one of those note-offs waits in the release queue as an entry of its own. A dense clip can fill that queue with thousands of entries, one per note. I want such a release to wait as a single entry, with exactly the same note-offs leaving in the same order. It must not allocate on the audio thread, a panic or bypass mid-drain must still end everything, and a slot must not keep extra memory afterwards.

Today a stop or a clip's end walks the slot's sounding notes and calls releaseNote for each one. That sends the note-off now if the block has room and nothing is already waiting. Otherwise it queues a PendingRelease per note. For a dense clip, say fifteen channels times every pitch, the queue gets one entry per note. The queue is reserved ahead, so it needs room for all of them, and each block then drains at most maxEventsPerBlock. The note-offs come out correctly. What is wasteful is the per-note bookkeeping.

The slot already holds those notes in order, in its sounding list. So I can hand the whole list to the queue. I swap the slot's sounding vector with a free, pre-sized list from parkedNotes and push one entry that carries the list's index. sendWaitingReleases then takes notes from that list's front until it empties, and only then gives the list back and moves on. Anything queued after it, such as a later key's stop, stays behind it, so the order matches the one-by-one path.

Growing the queue would not work, because the audio thread must not allocate. Reserving a queue big enough for every possible note would just move the cost. Swapping in a list the timer has already sized keeps the block allocation-free. Parking only happens when more notes sound than maxEventsPerBlock, the queue still has room for the entry, and a free list covers the slot's capacity. If the timer has not readied the lists yet, the code falls back to the old per-note path. When nothing waits ahead, the parking block first sends what it can carry. The list holds more than that, so it never empties there.

The swap has a side effect. The slot ends up with the free list's storage, which is probably sized to the longest slot's room. Without care, every slot that ever parked would keep that larger room. So the timer's room pass has to trade an idle slot's oversized list for a drained free one that still covers its room. Failing that, it builds a list of the right size and swaps it in. There is a second case: the key started again before the tick, and the timer has meanwhile sized every parked list to the longest room. Then the slot cannot simply take back its former list, and it needs a freshly made one. Panic and bypass must drop the queue and give back every parked list too, and the test probe needs a way to count waiting entries and the notes they still hold.

The first test plays each case twice: once with the timer ticked before the notes start, once without. It checks that parking leaves one entry while the old path leaves one entry per note, that more than perBlock notes wait, and that both runs emit identical event sequences. Without interruption, the sequence must be exactly the dense note-ons, the later note-on, the dense note-offs in start order, then the later note-off. It also checks that nothing is allocated from the end on, that no block exceeds perBlock, and that nothing is left sounding. The panic and bypass variants must end all notes and leave the queue empty.

The second test checks that after a stop that parks, the next idle tick restores the slot's sounding capacity and room to their values before parking. It covers both the plain idle case and the case where the key restarts before the tick.